The benchmark harness times only loading, the status query and saving, so regressions in everyday editor actions on large files go unmeasured. It should also time find, replace all, word count, character count, go to line, the timer tick, clean, select-and-copy and print. Each should be selectable by name in the operation list.

The operations header declares one measure function per benchmarked action, and the `operations()` table maps a name to each of them. Today that covers only load, status-query and save. To add nine more I declare `measureFind`, `measureReplaceAll`, `measureWordCount`, `measureCharacterCount`, `measureGoToLine`, `measureTimerTick`, `measureClean`, `measureSelectCopy` and `measurePrint` here, with the same `BenchInput` to `std::vector<Row>` signature. I register them in the table under kebab-case names such as "replace-all" and "go-to-line", and each gets its own source file. I keep that uniform signature rather than giving any operation special parameters, so the table stays a simple name-to-function list.

Each body must compare against the matching QPlainTextEdit work and stay within `phaseLimitSeconds`. For select-copy, the clipboard has to hold exactly as many characters as the file has bytes. That holds for plain ASCII text with LF line ends. A test should check that every declared name resolves and that a wrong clipboard size is reported as a failure.